The oscillator's wavetable read position, taken as the truncation of phase times the table length, can land one sample too far. For some phases the single-precision product rounds up past an integer boundary. The wanted outcome is that the read index matches the exact truncation, so rendered output reads the correct sample.

The render path computes the integer read index by multiplying the float phase by the table length in single precision and then truncating. For phase 0x1.007abap+1f and length 801, the float product rounds to a value that truncates to 1605. The exact product lies just below that and should truncate to 1604. So the oscillator reads the neighbouring sample, which is a small but real error near integer boundaries. I form the product in double instead. The exact value of a float times an integer this size fits in double without the rounding that pushes it over. Another option is to nudge the result or use fused multiply-add tricks, but that is more fragile than widening the one multiplication.

The test fills table 0 of NumberedTables with each sample's own index over 4 * 801 entries. It first asserts that the float product truncates to 1605, to prove this phase actually triggers the bug. It then renders one sample and expects voiceScratch[0] to equal 0.00025 * 1604 as a float. The 0.00025 is probably the scale render applies for the arguments used. That expected value holds only if the double-formed read position lands on sample 1604.